In the browser build, the canvas's backing store is the frame's own size, and the page scales it with CSS. On high-DPI screens, and at any size that is not an exact multiple, the browser's own scaling blurs the pixels or spreads them unevenly. Pixel art should look sharp at the screen's real resolution. A program should also be able to learn the page's device pixel ratio through the console's scale query. A frame presented while the canvas is hidden or has no size should not be lost. It should appear as soon as the canvas is visible again.

Today WebConsole opens the canvas at width x height, and shown holds exactly those pixels in ABGR8888. The browser stretches that to the CSS box. When the box resizes, the static boxResized callback gets the CSS width and height. It maps the pointer through Rect{0, 0, cssWidth, cssHeight} and reports the CSS size as the new size. Because the page does all the scaling, a devicePixelRatio of 1.5 or 2 leaves smeared, uneven pixels, and the program never learns the real pixel size.

I want the canvas to hold the screen's own pixels: its CSS size times devicePixelRatio. The frame then gets scaled onto it sharply in whole multiples. WebGL2 already does the conversion, so it can also do the scaling, and the 2D path draws from the CPU buffer. That buffer no longer mirrors the canvas, only the frame, so I rename it framePixels. I hand it to canvas.open so the canvas can redraw it at each new size. show then takes a pitch and a Rect. The static callback with a void* becomes a private WebCanvas::Listener, so canvasResized is a real member that can reach everything it needs. In that member I pass the pixel ratio to the input listener, map the pointer through canvas.frameArea() instead of the whole box, and report pixelWidth/pixelHeight to the program. I also override scale() to return pixelRatio() while the canvas is open, and 1.0 otherwise.

Edge case: a canvas that is hidden, or has zero size, cannot show anything. In present I check canvas.isShown(), and when it is false I skip the GPU path. The CPU then converts into framePixels and sets presentedUnseen. When canvasResized later finds the canvas shown again, it shows framePixels and clears the flag. openWindow resets the flag. readShownInto becomes readShownIntoFramePixels, because after a GPU frame the canvas's pixels are no longer at frame size. WebCanvas itself, WebInput's setPixelRatio, and the placement code in placeFrameFor all need matching work, and I still need to check them.

Tests should check several things. At ratio 2, scale() returns 2, and the resize event reports device pixels, not CSS pixels. A pointer at the edge of the letterboxed frame area maps to the frame's edge pixel. A frame presented while hidden appears on the first resize that makes the canvas visible, and is not shown twice. And a CPU partial update after a GPU frame still starts from the last shown frame.